The installer has no way to ask the program for a single step, such as removing its own sign-in entry on uninstall or turning on start at sign-in after an upgrade. The command line can only recognise the sign-in option today. It needs to recognise other options too, accepting '-' or '/' and any case, so the installer's steps can be told apart.

Today CommandLine_CL::HasStartupOption normalises a file-local constant "-startup" through commandline::NormaliseArgument. It then compares it without regard to case against each parsed argument. That logic is sound, but it is tied to one option. The constant also sits in an anonymous namespace, so the run-at-startup code and the restart registration elsewhere have to spell "-startup" again. I want the installer's uninstall and start-with-Windows steps to use the same matching. So I'm generalising the loop into HasOption, which takes any option string, and keeping HasStartupOption as a thin wrapper over it. I'm also moving kStartupOption into the header's commandline namespace, next to the new uninstall and start-with-Windows constants, so every caller shares one spelling.

Copying the loop once per option would duplicate the normalisation rules, so one general method is better. Tests should check that HasOption matches "/UNINSTALL", "-uninstall" and "/uninstall". They should also check that it does not match a prefix such as "-startupx". Finally, HasStartupOption should behave exactly as before.